Placing extracted files into the output folder is not reliable. It only notices a name that is taken when a plain file sits there, so a folder or link of that name goes unnoticed. A file can land through a link in the output folder's sub-paths. Something that appears between the check and the write is silently replaced. Every file is copied even when a cheap move would do. Placement should only ever leave whole files, never replace anything unless the user's answer says so, and never write through links.

Right now `PlaceFiles` walks every item index from 0 to `count`. It skips folders and the marker entry, makes the destination folder with `ForceDirectories`, and decides with `FileExists(dest)` whether to ask. A free name gets `CopyFileAtomically`, which copies to a temporary name and renames it over the target. A taken name goes to `PlaceConflict`, whose "yes" and "rename" branches use the same copy-and-rename. `GetRenameName` probes with `EntryExists`, which by its own description ignores folders. So a "name(1)" that is a folder looks free, and the rename onto it then probably fails.

There are several causes. The check and the write are separate steps, and the write is a replacing rename. Anything that shows up at `dest` after `FileExists` returns false is therefore overwritten without a question. `FileExists` and `EntryExists` do not treat every kind of entry as taking the name. `ForceDirectories` follows whatever already sits in the path, so a link inside the output folder can send files elsewhere. Copying from staging also doubles the disk work when both folders are on one file system.

I want the check to be the write itself. I will place by `MoveFileInto` with `replace` false. That uses `RenameNoReplace`, which fails with `EEXIST` instead of replacing, and falls back to `CopyFileAtomically(..., false)` across file systems. When it fails with `EEXIST`, the name was taken meanwhile and I route to `PlaceConflict` as if it had been there from the start. I could tighten the existence check instead, but any check-then-write leaves the window open, so that is not enough. The up-front test becomes `AnyEntryExists`, which counts folders and dangling links. `GetRenameName` switches to it too. In the rename branch another name can still be taken between choosing it and moving onto it, so I loop. `EEXIST` means try the next name, and any other error means give up. Only an explicit yes or yes-to-all uses `MoveFileInto(src, dest, true)`. That is a replacing rename, so a link at `dest` is replaced itself and its target is left alone.

Folders get made with `ForceDirectoriesBelow(out, relative path, FCreatedFolders)`. It refuses to pass through a part that is not a real folder, and it records what it made, probably so the caller can remove empty ones later with `RemoveEmptyFolders`. If the folders cannot be made, the file goes into `FNotPlaced`, just as a failed move does.

`PlaceFiles` changes its interface. It takes the list of item indices to place, and skipping folders and the marker moves to the caller, which still needs adjusting. A damaged item never reached staging, so I check `reader.ItemWritten(i)` and leave its reporting to the end. It still advances `g_nFilesPlaced` so the progress count stays right. A cancel from the conflict dialog now also sets `FCancelled`, so callers can tell a user cancel apart from other stops. One thing to watch: after a cross-device fallback the staging copy stays behind, so staging cleanup must still cover it.

Tests should pin several behaviours down. A folder or a dangling link at the destination name triggers the question. A "no" leaves an existing entry untouched. A link in a sub-path of the output is refused and nothing is written through it. "Yes" over a link replaces the link, not its target. Rename skips a "name(1)" that is a folder. A file that is not written is not placed but is still counted. Cancel sets the cancel state.